The tool is only known to fail cleanly when memory runs out while reading the list. Memory can also run out later: while building the centre index, while building an office file, or while serialising either. In those cases the tool should still print the out-of-memory message, exit with 1, and leave only whole files. Preparing the heap for a large list must not make later growth so large that a list which fits under a memory limit stops fitting. Finally, when output is piped into something like `| head -n 1`, every file must still be written and the run must exit 0.

Today this file has one out-of-memory test. It writes `large_list()` into a temporary folder and runs the tool with a 100 MiB address-space limit. It expects status 1, the start-up text on standard output, the Japanese out-of-memory message on standard error, and nothing in the folder but `in.json`. That limit is reached during the parse, so it says nothing about what happens once the document is in memory. The main program handles later stages by installing a new handler that reports the message and calls `std::_Exit` without unwinding, and by not opening a file until its text is whole. Those guarantees need tests.

I'll turn the existing test into a table of three cases. The first keeps the parse at 100 MiB. The second is a centre with 3 million children at 512 MiB, which should leave no files. The third is an office reaching 2000 × 2000 × 2000 municipalities at 512 MiB, which should leave only `centers.json`. A small `repeated_code` helper builds the long child lists, and the message becomes a shared `kOutOfMemory` constant. Each case writes into its own `out` subfolder, so the input file does not clutter the listing. I drop the standard-output check. When a case fails after the centre index is written, standard output probably carries a report line as well as the start-up text.

Fixed cases only probe single spots. Where exactly memory runs out depends on the allocator, so I'll also sweep limits from 200 to 560 MiB in steps of 40. The comment notes the parse ends near 195 MiB and the whole run near 520. At each limit the run must either exit 0 with a `1.json` byte-identical to an unlimited run, or exit 1 with the message and a folder holding nothing or only `centers.json`. To keep the sweep from passing vacuously, I count the failures that leave `centers.json` behind and require at least 6. Those are failures in the office stage, which is the part the parse-only test never reached.

The heap preparation is a concern of its own. `platform::prepare_heap` grows the heap once, sized from the list. If it did that by raising a padding setting that stays in force, every later growth would also be large, and a list that fit under a limit before could fail now. I'll test glibc's heap directly with `sbrk(0)`. After `prepare_heap(8 << 20)` the top must have moved at least 32 MiB. Then I allocate 64 KiB blocks until the top moves again, and that growth must stay under 1 MiB. The blocks are freed afterwards. The test is skipped under sanitizers and outside glibc, and sanitized builds also skip the memory-limit tests, since shadow memory does not fit under an address-space limit.

For the closed reader, I'll write a list of 20000 empty offices and run with standard output as a pipe closed after its first line. Writes to that pipe then fail, which by default can kill the process with SIGPIPE. The test expects status 0, a reader that saw only a lone line end, an empty standard error, 20001 files, and `19999.json` holding `[]`. This depends on the platform preparation ignoring or absorbing the broken pipe, which still needs a look.

The test support needs a `stdout_closed_early` option, and the write-failure tests elsewhere use a `file_size_bytes` option. This file includes `unistd.h` for `sbrk`, `<cstdint>`, `<cstdlib>`, and the platform header. The opening comment should mention the reader going away.